The initializer for `adapted` in the CAM16-style inverse conversion is split across lines where it does not need to be, which disagrees with the project's line-width formatting. It should be reflowed to match that style, with no change in behavior.

Right now the `Vec3 adapted` initializer puts each of its three components on its own line. Each one is a linear combination of `p2`, `a` and `b` divided by 1403.0. Combined with the declaration, the first two components fit within the wider column limit the formatter appears to use, so a formatter pass would pack them onto one line and wrap only the third. I'm probably doing this because the formatting config or its column width has changed, and this block now shows up as a formatting difference.

This is layout only. The coefficients, the evaluation order and the computation of `gamma` stay exactly as they are, so numeric output cannot change. Rather than hand-tune the break, I'll take whatever the formatter produces, since that is what stops the churn. There is nothing new to test. The existing colour conversion round-trip tests should still pass bit-for-bit, and a format check in CI should come back clean.